"&Stufenbeschreibung hinzu" (menu command 1014) now has its specimen dialog, so it should be enabled and open that form. The main-window UI test still expects it to be grayed and to open nothing, so it no longer holds. The test should treat 1014 as enabled. It should keep proving that commands whose dialog is still missing are grayed and inert, using one of those commands instead.

The test `commandsWithoutTheirDialogAreGrayedAndOpenNothing` uses 1014 as its example of a command without a dialog. It checks that `menuItemState(main, 1014)` carries MF_GRAYED before any popup opens, and that `grayed(main, 2, 1014)` is true. It then posts 1014 followed by 1015 and waits for the "Namensuche" dialog. Because posted commands run in order, a "Namensuche" window that appears shows 1014 was handled without opening anything. Now that the specimen form exists, 1014 opens it. The grayed checks fail, and "Namensuche" would be stuck behind the specimen dialog until the wait times out after 10000 ms.

I'm replacing 1014 with 1030 as the example. Its print job does not exist yet, and the test already asserts it is grayed in menu 4. So 1030 goes into the early `menuItemState` check and into the posted sequence before 1015. The menu-2 checks then assert that both 1013 and 1014 are not grayed, with one comment covering both dialogs. The early check assumes 1030 is already grayed before any popup is shown. That likely holds because the menus are prepared up front, but it is worth confirming. The comment on the posted sequence should say why 1030 still has nothing to open.